Requests to a recorder that wants a Digest login cost more than they should, and some get refused. When a nonce goes stale or the device restarts, the next request first goes out bare before answering the fresh challenge. Requests sent together can carry nonce counts that reach the device out of order, which strict recorders refuse. A Basic-only device is asked afresh every time. Slow or self-redirecting devices are not reported clearly. The wanted outcome: in-order counts, no wasted round trips, and clear failures for trickling, looping or short answers.

Today the HTTP layer keeps the last Digest challenge per device in a process-wide hash keyed by the lowercased base URL. It stores the parsed digest, the challenge text, a use count and a `proven` flag. A request answers that kept challenge at once. When the answer is refused, the request goes back to the bare form and then answers the new challenge. The test pins this down today: after `expireNonces` the device sees "00000005", "-", "00000001", and after `forgetNonces` it sees "00000002", "-", "00000001". That middle bare request is pure waste. The refusal already carries a fresh challenge, and a stale or forgotten nonce that was accepted before says nothing about the password. I want those sequences to become count then "00000001", with the refusal's challenge answered directly.

The bigger issue is fan-out. `getAll` sends several requests at once, each on its own connection. Each takes the next nonce count from the kept challenge, but they can reach the device in any order. The probe test in the other suite even sorts the detail answers because of this. A recorder that refuses a count not above the last one it saw will reject some of them. So answers to one kept challenge must reach the device in the order of their counts. When the kept nonce is refused, the one request that hit the refusal answers the new challenge, and the others wait and then answer that same challenge in turn. I also want a device about which nothing is known yet to be asked bare only once, not once per request in the batch. This needs a per-device turn that requests hold, so I'm moving what is kept about a device's login out of this file into its own place. A shared hash with ad hoc counters can't express waiting for a turn.

Basic belongs in the same scheme. A device that asked for Basic should get Basic directly next time, just as a Digest device gets its kept challenge. A wrong password sent that way must be refused once and not kept as the device's login. If the device later switches to Digest, the Basic answer will be refused with a Digest challenge, and that challenge gets answered. A wrong Digest password is still tried once per request; for two paths the device should see at most four requests.

Redirects need care too. Behind Digest, each hop must answer for its own target with the next count. Copying the first answer would be a replay, so the request is rebuilt for the current address. Redirects to the same host get a hop limit, and a loop is reported as "The device redirected the request in a loop." with `Failure::Redirected`, after at most four requests. The flags for overflow and a refused redirect turn into one reason for the cut: too large, too slow, elsewhere or loop.

Two more faults should end cleanly. A body sent a byte at a time keeps data moving, so only a bound on the whole answer stops it. That should give `Failure::Timeout` with "The device was too slow to send its whole answer." A length that lies (10 GB announced, 12 bytes sent, then the close) should give `ConnectionClosed`. Aborting a reply that has already failed makes the network layer warn "must only be called once", so the test fails on that warning.

In the tests I'll add small helpers: one that reads each logged request as "-", "B" or its decimal nonce count, one that joins statuses, and a `getAll` wrapper. The cases to cover are eight rounds of six paths with counts strictly rising after a single bare request and no count refusals, the forget-then-recover sequence, Basic kept and wrong Basic not kept, and a Digest hop sequence of "-", "1", "2".